The benchmarks' fake platform, which supplies one fixed moment per frame and no output, is defined privately inside the frame benchmark file. Other benchmarks cannot reuse it. It should be shared across benchmarks, and the list of platforms in the documentation should point to where it now lives.

The frame benchmark now declares `SteadyPlatform` in its anonymous namespace. It is a `ShowPlatform` with a public `time` and `spectrum`. It returns 0 from `read_clock`, returns `time` from `read_show_time` whatever argument it gets, and returns the stored spectrum. `present_cells` always returns `keep_going`, `read_key` returns -1, and `set_title` does nothing. Because it is file-local, any new benchmark would have to copy it. I'll move it unchanged into its own header, bench/steady_platform.h, and include that header from the frame benchmark. I'll also shorten the comment above `BM_segment_frame`.

The class must keep its behaviour, including the 0 clock and the ignored show-time argument, so existing benchmark numbers stay comparable. It should also stay inside the `vexmorine` namespace. The header presumably needs to include what it uses (the platform interface, `Spectrum`, `<cstdint>`) rather than rely on the including file, and it needs an include guard. The platform list in the other file must name the header now, and it should say the moment is whatever the benchmark sets. No new test is needed. The benchmark building and running is the check.